Filling the main list builds every row on the window's thread, card by card, so big lists fill slowly. A row's texts should be worked out off the window's thread while earlier rows are added. The rabbits list's cage-name look-up asks another module, so it must stay on the window's thread.

Today the base view's AddCardRow runs on the window's thread for each parsed card. It calls ListsCard, adds the key and mark, then calls CardValues and adds the values. In the rabbits TMainView, CardValues reads the nickname and sex, and it also calls CageName on the cage field. CageName asks the cages module, which is alarmed for the whole fill. That call needs the window's thread. So I cannot simply move CardValues off the thread: the rabbits view would call a sibling module from a worker, and the base comment says this may run on two threads at once.

I will split the work. CardValues and ListsCard become const and take TQXBFields. They read only the card and SexFilter, and the fill probably does not change SexFilter. CardValues now returns the raw cage code at index 1. A new override, FinishValues, runs on the window's thread and turns values[1] into CageName(values[1]). That span starts after the key and mark, so index 1 is the cage column. The other modules only change their signatures. A test should check that filtered-out cards get no row, that the cage column shows the name and not the code, and that sex texts other than the three stored ones pass through unchanged.